The serialization benchmark builds its own "typical answer" (result status plus the service-information dictionary) inline. The allocation test builds a near-identical one as a local class, but the two copies already differ: the test's answer carries a session id and the benchmark's does not. I want both to use one shared definition, so the benchmark measures exactly the document the allocation test checks and any future edit is made once.

Right now each iteration of BM_TypicalAnswer creates an InlineAllocator<2048>, a ResultDocument with success status, and a MetaData holding sessionTimeout, lockStealingPreventionPeriod and a read-only livePreview descriptor with a stream resource. It serializes that twice through writeResponseObject: once into a counting JsonOutputStream, once into the discarding sink. The allocation test's TypicalAnswer class builds the same fields and also calls setSessionId. The cause of the drift is plain duplication, so the benchmark's byte count and timing describe a slightly different payload from the one the test checks.

I'll move the class into a small shared test header in its own namespace and have both files use it. The alternative of adding setSessionId to the benchmark's inline block would leave two copies to drift again. The class keeps the pool declared before info, because info is constructed from pool. Since info refers to the pool, copying the object would be risky, so it should probably not be copyable. The answer is still built inside the loop, so construction cost stays in the timing. Reported bytes will grow by the session id field, which is expected. The allocation test can drop its InlineAllocator, MetaData and ResultDocument includes, and the new header must include them instead. A check worth keeping is that the allocation test still passes unchanged against the shared class.